The segment analysis code keeps its own private copies of logic that other parts of the library also need. Union-find over runs is written out by hand in the component labelling and again in the region code. The sweep that meets each segment with the one above it and the one to its left lives only inside the waypoint linker. Painting an area map is hidden, so the library cannot produce area map bytes when it writes files to memory. The internal-failure exception also carries no error code. I want one shared implementation of each, with no change in results.

Today `JoinOrigins` walks the recorded joins and calls `TForest::Find` on both runs. It orders the two roots and points the higher root at the lower. It then adds the cell count of the higher root to the lower one, unless the two roots are the same, in which case it picks `kNoRun`, whose count is 0. The region code elsewhere keeps its own `FindRoot` over a vector of 32-bit parents. That gives two path-halving finds with two different parent widths, and a linking rule written inline. I want one union-find helper that both places call. It takes a parent array and two nodes, links them, and returns the lower and higher root. That way `JoinOrigins` becomes a single call plus the count transfer. The helper has to keep the rule that the lower root survives, because `Cells[Low]` is where the counts gather. When both roots are equal it must return Low equal to High, so the `Pick` on `kNoRun` still yields a zero transfer. `TForest::Parent` is 16-bit and the region code's parents are 32-bit, so the helper has to work on either element type. `TForest::Find` had a fast path for the usual one-step case. I still need to check that the shared find is no slower in this hot loop.

`TSegmentLinker::Add` splits K into a row I and column J. It links down from `Above[J]` into `Records[I - 1][J]` and right from `Left` into `Records[I][J - 1]`, and it stores whole `TAreaBorders` per column. The region side needs the same walk over sides in grid order, so the walk belongs in one generic sweep in the header. It should be keyed on a sides type, keep only a row of bottom sides and one right side, and call back with the other side, the own side, whether the neighbour is above, and the neighbour's flat index. The linker then keeps just that sweep. Its callback looks up the neighbour in `Records.All()` and adds `Contacts(Other, Own)` to that neighbour's `DownLinks` or `RightLinks`. The links stay on the other segment because K is below it or to its right.

The sweep meets the segment above only when K is at least N, and the one to the left only when K % N is above 0. That matches the old I > 0 and J > 0 tests. The neighbour indices K - N and K - 1 assume `All()` is row-major with the same numbering as `Records[I][J]`, and I need to confirm that. A grid one segment wide should produce no right links at all. A segment without areas has empty borders and should still give and get nothing.

`PaintAreaMap` moves out of the anonymous namespace and gets a declaration in the header. That lets the library paint kept areas when it writes the area map to memory, not only the test-facing map helpers. `TCell` leaves this file's anonymous namespace, presumably for the header, and `FirstSearchedCell` and `PlaceWaypoints` must still see it. The logic-failure throw in `PlaceWaypoints` should carry `VARNHOLT_ERROR_INTERNAL` so callers get a code, not just text.

Other places need a look too. `LinkSegments` and any remaining users of `LinkDown` and `LinkRight` should be checked to see whether they can use the same sweep. `FindRoot` in the region code and `TForest::Find` go away, so every caller has to move to the shared helper.

Tests should pin down that component labels and per-component cell counts from `TComponents` are unchanged on random masks, including masks where many joins hit the same root. Links from the streaming linker should equal those from `LinkSegments` on grids of several sizes, including N = 1. The public `PaintAreaMap` should give the same bytes as the map-based labelling. The waypoint failure path should report the internal error code.